When a ROM can't be written in place, closing or quitting with unsaved changes still offers a plain Save in the unsaved-changes question. That Save can't keep the work. The question should offer Save As… there instead, so the user can keep their edits. Cancelling the file dialog should leave the window open with the changes.

Right now mayCloseDocument asks askUnsavedChanges with only the parent and the question text. On a Save answer it always calls mnuSaveClick. For a ROM whose fileActions allow Save As but not Save, that refused save throws, so nothing is dropped. But the user was never offered a real way to keep the changes. I'll work out saveAs as "no save but save as" from fileActions and pass it to the desktop, so the dialog can label that button Save As…. The answer stays Save, and the window runs mnuSaveAsClick for it. A cancelled Save As writes nothing, and returning !isModified() keeps the window open.

This file's fake desktop has to match the new signature. It should also record each flag it is given in order, in a list next to questions, so tests can check what was offered. Tests should pin down two cases. A writable ROM's close question offers false. An unwritable ROM's Quit offers true, asks one save question, and with the dialog cancelled the window stays visible and modified.